The test helpers that build JPEG and TIFF inputs describe each picture through structs whose names suggest a specification, as if they described a format or a standard, when they only list the picture a test wants made or the page it wants written. Local variables named `spec` repeat the confusion. Tests are increasingly asking for varied pictures, such as arithmetic-coded or flat blank pages. The names should say plainly that these are pictures to make and pages to write, and every test should read consistently. No test's behaviour may change.

Today the PDF writer tests build their inputs from two description types, `JpegSpec` for a JPEG to generate and `TiffPageSpec` for one page of a TIFF to write. The fixture's `jpeg()` helper takes a `const JpegSpec& spec` and passes it to `makeJpeg`. `SizesPagesByTheirDensity` fills a local `spec` field by field. Several tests build inline values such as `JpegSpec{.width = 160, .height = 120}` or `JpegSpec{.components = 4, .ycck = true}`. The page-range and unsupported-TIFF tests fill `TiffPageSpec` values for `writeTiff`.

The trouble is the word "spec". In a project that reads and writes JPEG, JFIF, TIFF and PDF, "spec" points at the format specifications themselves. A reader meeting `JpegSpec exif; exif.jfif = false;` could take it for something describing the format. It is really a recipe for a test picture. I want names that say what the value is for: `JpegToMake` is a picture `makeJpeg` will produce, and `TiffPageToWrite` is a page `writeTiff` will write. Locals named `spec` become `picture`, so the fixture helper reads `jpeg(const JpegToMake& picture, ...)`.

I could keep the old names as aliases of the new ones and migrate gradually. I would rather not. Two names for one type in a test helper header only spreads the ambiguity, and every use sits in test code I can update at once. So the rename is done outright in the helper header and in every test that uses it. The other suites need the same treatment: the page-source tests, whose `addPage` takes the description, the JFIF reader tests, and the large-picture test. That last one is also becoming parameterized over two 48-megapixel pictures, including an arithmetic-coded blank page, and it refers to `testing::JpegToMake::Pixels::noise` and `::flat`. I still need to check the helper header and anywhere else `JpegSpec`, `TiffPageSpec` or `JpegSpec::Pixels` appear, so nothing is left on the old name.

Much of the code uses designated initializers, for example `{.width = 900, .height = 700, .commentBytes = 60000}`. These depend on the fields keeping their declaration order. The rename touches only the type names, not the members or their order, so those initializers stay valid. The fields the large-picture test uses (`quality`, `progressive`, `fullColour`, `arithmetic`, `pixels`) have to exist under those names in the renamed struct; `arithmetic` and `Pixels::flat` probably need checking in the header if that test's new case relies on them. In `PdfWriterCopy` the longer type name pushes the `writeJpegPages` initializer past the line width, so it gets rewrapped with `dir.path()` on its own line and the three pictures on the next. The pictures themselves stay the same.

Nothing outside the tests should change. The library entry points these tests call, such as `i2pdf_addjpeg`, `i2pdf_addpages`, `i2pdf_set_jpeg_resolution`, `i2pdf_makefile` and `i2pdf_last_error`, are untouched. The error codes and steps the tests expect, like `I2PDF_ERR_INVALID` with `I2PDF_STEP_ADD_JPEG`, stay as they are. File names such as "exif.jpg", "zero.jpg" and "page1.JPG" keep their values, and the case-sensitivity test for shared entries still writes two distinct files.

The check here is that the whole test tree compiles against the renamed helpers and that every existing assertion passes unchanged. No new assertion is needed for the rename itself, since it alters no behaviour. The one new behaviour nearby, the arithmetic-coded blank page in the large-picture test, is pinned by that parameterized test loading the picture whole at full width and height and carrying it through the document service.